Printing decoded text onto rows that hold text back is still slower than it should be: each character goes through several range tests before its width is looked up, and each run is checked against the line's limit one character at a time. I want this path to be faster. It must also give exactly the same screen as printing one character at a time, from any starting column, with or without left and right margins. That sameness must hold for cursor position, last character, visible rows and the rows stored in scrollback, or the speed-up is worthless.

Today `plain_width` in `print_chars` tests for C1 controls and DEL, then for surrogates and U+FFFD, then for values past U+10FFFF. Only after that does it read `detail::known_widths`, which holds the width plus one, or 0 for a character not met before. I plan to fold controls, surrogates, U+FFFD and zero-width characters into a single per-code-point table. One load and one bit test will then say whether a character can go straight into a row. Only the test for values past U+10FFFF stays apart. I also want the held-back path to write a run without testing the line's limit per character, as long as even all-wide characters would still fit. The per-character test has to come back near the limit.

That shortcut is where bugs hide. A run that starts near the right edge or the right margin, or that holds a stopping character part-way through, must stop at the same place `print` would stop. A wide character at the limit has to wrap or be placed exactly as `print` handles it. A character met for the first time has to be learned before the run goes on, not counted as zero-width by mistake.

So the test compares `print_chars` on the whole text against `print` called for each character. It does this on a 4×12 screen for every start column from 0 to 11, with margins off and then with `left_right_margin_mode` and margins set to 1 and 9. Eight newlines first make the rows scrolled-in blanks that hold text back. The texts mix long stretches of CJK wide characters with combining marks, U+FFFD, U+0085, 0x110000 and 0xD800. They also include characters unlikely to be met before (U+A4D0, U+1F9A9, U+2F800, U+0489) and a leading combining mark. Two more newlines afterwards push rows into scrollback unread, so the stored copies of held-back text get checked too. I compare position, `last_char`, scrollback size and every scrollback row, the four visible rows, and run `EXPECT_SOUND`.

The scrollback is changing at the same time. It gains a direct store for plain-text rows and a cached pointer to its last block. A moved scrollback must keep storing rows correctly, so that needs its own test alongside this one.